An upload is marked finished as soon as the last byte of the file has left the program, when the socket's write buffer is empty. At that point the data may still sit in the system buffers between client and server, which can hold megabytes. If the connection is lost there, those bytes are lost too, yet the task reports success and the server keeps a partial file. A small file can leave the program entirely and still never arrive. An upload should count as done only once the server says it holds the whole file. If the connection drops first, the upload should resume from what the server actually has.

Today `readyWrite` sends pieces until `file->pos()` reaches `uploadSize` and `socket->bytesToWrite()` is zero. It checks whether the file changed while uploading, then sets `doneBytes` to the full size and calls `Finish(true)`. An empty write buffer only means the bytes were handed to the operating system. Nothing from the server confirms them. The only confirmation the protocol gives is the answer to the upload request, which names how many bytes the server holds. `HandleReply` already acts on that answer at the start: it finishes when `held >= uploadSize`, rejects a negative or unaligned resume point, seeks, and starts sending. So the server already has a way to say "whole" or "go on from here". I just never ask it a second time.

The fix is to send the same upload request again after the last byte and let the existing answer decide. I'll move the request-sending out of `UploadFile` into a small helper. That needs the remote name kept in a member, because only `uploadSize` is stored now. The helper also resets `state` to `StateConnected` so the reply is read as a request answer. I'll move the reply handling out of `HandleReply` into a function that takes `held`, so both paths share it. A short `held` then becomes an ordinary resume from a piece boundary. I prefer this to adding a separate end-of-upload message, which the server would have to learn. Re-asking reuses a reply it already gives.

One edge case needs care. The existing whole-file branch calls `Finish(false)`, which fits a file the server already had before we sent anything. It is wrong when the file is whole because of what this provider sent, perhaps on a connection that died before the answer came back. The host must still hear that the upload completed. So I'll keep a flag that is set whenever data moves in `readyWrite` and cleared when the server confirms. It lives across connections, and its value is what I pass to `Finish`. The alignment check still applies only to a resume inside the file, since a whole file's last piece is short.

Tests should cover a server that loses the last piece, one that stops reading, and one that takes everything but answers late, which becomes a retried connection. In each case the upload must finish only when the server holds the file intact. The upload drop test now expects three requests: the first, the one after the drop, and the one that finds the file whole. It also gets rows for drops in small files whose bytes all left the client.